The part lists (purchases, issues and one part's movements) build their grid, their read-only total fields and their search-and-print handling on their own helpers. The outstanding-balance screen repeats the same total-field code in its own copy. The same grid and total behaviour now lives in several places, and those places can drift apart. An empty list, for example, may show a different "no data" message or leave the cursor somewhere else after a print. I want all these summary lists to share one implementation. They should behave the same way on search, on print and when the list is empty.

Today `SearchedList` holds a `QPointer` to the window, a raw `DataGrid*` and a reference to the `Query`. It calls `qz::ui::guarded` over `m_window` itself and reloads the grid. After a search or print it puts the grid on row 0 when there are rows. In `print` it shows "등록된 자료가 없습니다." when the search failed or the query is closed or empty. `ListTotalEdit` and `ListGrid` live in this header. A near-identical `totalEdit` sits in the outstanding screen's own anonymous namespace. The duplication is the root problem. Each list assembles the window, grid and query on its own, and the empty and error paths are reimplemented per screen.

I am moving those pieces into a shared summary-list object under shared/. It owns the grid over its query and knows its window. It can move to the first row, tell whether it is ready to output, and run an output action with a follow-up such as returning to the first row. `SearchedList` then takes only that object and the two total edits. I forward-declare `SummaryList` and drop the `GridColumn` forward declaration, since nothing here needs it any more. `ListTotalEdit` and `ListGrid` go away, and callers use the shared total-edit factory. `TFMBupumInOutSt` builds its list through the shared type and takes `MaeIbGrid` from it. The outstanding screen also switches over, and every other caller of the removed helpers needs a look.

Edge cases are the ones to pin down in tests. A failed search must leave zero totals and no labels. Printing after a failed search must show the shared no-rows message. Printing an open but empty list should now follow the shared readiness check rather than the local `isEmpty` test. A test should also confirm that after a print the list goes back to its first row.